The system-error text helper and the SID-to-string helper both free Windows-allocated buffers with hand-placed LocalFree calls. If copying the text throws, such as when out of memory, the buffer leaks. The buffer should be released on every path, matching how the project already handles other handles.

SystemMessage asks FormatMessageW to allocate the message buffer and only frees it inside the branch that copies it into a std::wstring. The LocalFree comes after text.assign. If assign throws bad_alloc, the buffer is never freed. SidText has the same shape around ConvertSidToStringSidW. Handles.h already uses RAII wrappers built on NullHandleTraits for keys, fonts and BSTRs. So I am adding a closer for HLOCAL and a UniqueLocal alias, and I am taking ownership right after the allocating call, before anything can throw. A local try/catch would also work, but it repeats the pattern the wrappers exist to replace.

When FormatMessageW fails, buffer stays null. The null-handle traits probably skip the close in that case, which matches the old guarded free. The fallback "Error N" text and the TrimLineEnd step stay as they are. A test should check that a known code still yields trimmed system text and that an unknown code still yields the "Error " fallback.